Applied instructions in the simulator can run past the end of a device array. This happens with block moves, shifts, double-width results, and operands moved by an index register. Bodies need a way to ask how many elements an operand really has room for, so they can clip or refuse the work instead of reading or writing out of bounds. Fuzzing at the array edges has to come through clean.

Today an operand is reached through ReadSimOperand and WriteSimOperand with an element offset k, and nothing tells a body how far that offset may go. A body like BMOV with an n count, SFTR over a bit block, or a DMUL product spread over four words has to trust that the array goes on. Take an operand such as D9999, or D9990 moved by an index register: the element can land near the end of the array or outside it. The fuzz test over the edges of every array is meant to catch this. So I am declaring a room query in the header next to the read and write functions. It takes the slot, the memory and the width, and counts whole elements from the index-modified element to the array's end.

The unit follows the operand. For word arrays at width 5 it counts pairs of words, but the 32-bit counters count singly. Digit groups count in units of 4×digits bits and a plain bit device counts single bits. A constant gets INT32_MAX, and an empty slot or an element outside the array gets 0. I put this in the operand module, not in each body, because only the operand module knows the array sizes and how index registers and bit bases resolve. A test should pin down the last element, the first out-of-range index, and odd word counts at width 5.